On PostgreSQL, the search dialogs build conditions and ORDER BY clauses with the upper-cased column name that the field list shows. The server only knows that column by its lower-case name, so ordering or filtering on such a column fails. Search statements need to name columns the way the server knows them.

Today TQuery::Open copies the ODBC cursor's names into m_fieldNames. For a PostgreSQL server, those names have unquoted lower-case labels turned to upper case, so they look the way Oracle-era callers expect. The search code then puts the displayed name in double quotes in generated SQL. A quoted upper-case name does not match the lower-case column the server actually has. The fix is not to stop upper-casing, because existing callers look fields up by those names. Instead, each field should carry a second name: the cursor's raw label, held as serverNames next to names.

TQuery keeps m_serverNames and fills it from the cursor on the ODBC path. On the SQLite path it copies the field names, since SQLite does no folding. TField::ServerName returns that entry and falls back to FieldName when the index is out of range. Callers that resolve a displayed name to this server name need updating, which is what NomeNoBanco does. A test should check that an upper-cased PostgreSQL column gives back its lower-case server name, and that the two names are the same on SQLite.